Several user-facing and log messages are built by chaining QString::arg calls, mixing numbers and strings. A chained arg can re-substitute placeholders that appear inside an earlier inserted value, and static analysis (clazy) flags it. The formatting should do a single substitution pass and produce unchanged message text.

reimportFailureText builds its Chinese failure message in one multi-arg call for the module names and the stage text. It then chains four more arg calls for the status, internal state, retry count and remaining mask. Each chained call scans the whole partially filled string again. If an inserted module or stage name held something like "%3", a later call would replace it. I convert the integers with QString::number and pass all six values to one multi-string arg call. That gives a single pass in which every placeholder from %1 to %6 is filled exactly once. The hex mask keeps its base-16, upper-case formatting. Plain numbers keep default decimal formatting, so the output is the same.

The same pattern appears in the refresh, PCAN logging, batch import and mag-hand formatting code, and those get the same treatment. The six-argument form stays within the nine-argument QString overload limit. A test should feed a failure ack and compare the exact resulting string, ideally with a module name containing a percent sequence, to show it is left alone.